The command-line tool's behaviour in two situations is not covered by tests. The first is when its output hits a file-size limit. Under a plain shell "ulimit -f", the tool can be killed by SIGXFSZ or leave a truncated file that looks like success. It should always exit 1 with "Cannot write the output: File too large" and never report success on a cut file. The second is when two imports write one pool at once. The second writer should be refused immediately with a message naming the host and process holding the pool, and should lose nothing. After the first finishes, the second should succeed.

In these process tests, `RunProcess` starts the real `courtsider-cli` through `QProcess`. Its child modifier always sets SIGXFSZ to SIG_IGN before applying the optional `RLIMIT_FSIZE`. So every limited run sees the write fail with EFBIG and never sees the signal. A user who types "ulimit -f" in a shell gets the default disposition, and the default for SIGXFSZ ends the process. These tests have never covered that case. I'll add a `plainLimit` argument that leaves SIGXFSZ at SIG_DFL. It defaults to false so existing callers keep the ignoring behaviour.

The new output test runs `players` with a 10000-byte limit both ways. Each run must exit 1, stderr must contain "Cannot write the output: File too large", and the file must be no larger than 10000 bytes. A final unlimited run proves the output really does exceed 10000 bytes. Otherwise the limited runs would prove nothing. To pass with `plainLimit`, the tool probably has to ignore or handle SIGXFSZ itself so the failure reaches its normal error path. I still need to look at how the tool's output writer reports that failure.

For two writers, the alternatives are two independent processes or a sleep. Neither gives a deterministic window in which the first writer is inside its save. A deterministic window needs a hook in the save itself, and a hook can only be set inside the process doing the save. So I'll fork. In the child, I set `TPoolSave::SetStepHook` so that at the "backup" step it signals a pipe and blocks reading a second pipe. Then the child runs the tool's own entry point in-process through `RunTool` and leaves with `_exit`, so the test framework and Qt teardown don't run twice. The pid recorded as holder is the forked child's. That lets the expected text be built from `TPoolLock::kHeldBy` with `QSysInfo::machineHostName()` and the writer's pid.

The parent closes its unused pipe ends and polls for the "held" byte. The poll has a 120000 ms timeout, so a hook that never fires fails the test instead of hanging it. While the child is held, the parent runs a real second import as its own process. It must exit 1 and stderr must contain the holder text. Then the parent releases the child and waits for it with `waitpid`. The child must have exited normally with status 0, and the pool must hold exactly the 30 players from the first sheet. That shows the refused writer lost nothing and damaged nothing. Running the second sheet again must then succeed and bring the count to 50.

Setup has to finish before forking. The test creates the pool with a full field and finalizes it, builds both sheets with `SheetWithRows`, and closes the pool. That way neither process inherits an open handle that could hold the lock. This relies on several pieces elsewhere. The pool lock must report its holder in that format, `TPoolSave` must expose a step hook with a "backup" step name, and the CLI must be callable in-process. Some of this probably still needs to be added or checked.

The two tests pin down three things. A cut-short output is never success, whatever the signal disposition. A concurrent writer is refused at once, not blocked, and the message names host and pid. The first writer's result survives intact, and the lock is released when it finishes.